The tool has no way to keep a record of a session with the controller. Operators cannot save what was exchanged while monitoring, or look back at when alarm flags came on and went off. We want a "Record" button on the main window that writes the session to a file the user picks in a save dialog. The recording should keep going when the link drops and comes back through automatic reconnection. We also want a separate alarm journal window for reviewing flag changes. Both must follow the Chinese/English language switch and close together with the main window.

Today App wires the link straight to the dispatcher: link_.dispatchLine hands each received line to dispatcher_.dispatchLine. dispatcher_.onAnswer feeds only the profile window. Nothing observes outgoing traffic except the debug log inside LinkControl::sendLine, which masks password lines before logging them. A recorder needs three streams: received lines, sent lines and decoded answers. It also needs to know when a connection ends and a new one begins, and to have the monitor's current values for the rows it stamps.

I'll add a recording_ member constructed with the context, the dispatcher and runMonitor_.values(), and put it in front of the dispatcher. dispatchLine goes to recording_, which can forward it on. The alternative is to leave dispatchLine alone and tap the dispatcher from the side. But it is probably cleaner if the recorder sees the raw line in order before anything reacts to it. For sent lines I'll give LinkControl an onSent hook. sendLine will compute the masked form once, log it and pass that same string to onSent. That way passwords never reach a recording unmasked and the log and recording match exactly. onAnswer also calls recording_.onAnswer before the profile window, and link_.onReset calls recording_.onNewConnection. A reconnection then continues the same recording instead of stopping it.

The rest is the usual component lifecycle. bind goes in bindHandlers and applyLanguage goes in both language paths. onMainWindowClosed is called alongside the other teardown, so an open file is finished before the window goes. The new Window::Journal needs to be in the list of auxiliary windows closed with the main one, in the window table lookup, in the name parser and in the form-table test parameters. The platform also needs a nowUtcMs for row timestamps.

Tests should pin the following. A recording started before connecting survives a simulator-side drop and the automatic reconnect, with rows from both connections. Sent lines in the file are masked. The button text flips to "Stop recording". Flags present from the start show up. The screenshot tool should override the save dialog so it can run offscreen.